An interactive agent whose turn has ended keeps repainting its interface while it waits for the user. That uses enough CPU to count as work. The process-activity tracking then reports the agent as busy, and the computer is kept awake for nothing. Once an agent's hooks have said its turn or session ended, only the commands it runs should make it count as busy: shells, builds, test runs, or another agent run as a tool. The agent's own program, including a launcher and the native program under it, should not.

A second problem is that a session waiting on the user stays "waiting" even after the agent has started running a command. That command shows the question was answered.

Today a State for a tracked agent process sums CPU over the whole process tree and marks it working if it used at least the threshold within the grace period. The `sessions` function turns busy agent processes into working sessions unless an unfinished hooked session of the same agent and folder covers them. A done hooked session does not cover, so a finished Claude or Codex sitting at its prompt shows up as a fresh working session on the strength of its own repaint CPU alone.

The fix is to measure two things per tree. One is the whole tree, as now. The other is only the commands, meaning the descendants the catalogue does not recognise as that same agent. For the second I keep a separate CPU sample (`commandSeconds` alongside `seconds`), a separate last-active map, and I expose `commandsWorking`, `commandsLastActive` and `commandsCPUPercent`. Both measures use the same busy rule, threshold within grace, each on its own. `sessions` gains a set of `quiet` pids, defaulted so existing callers are unaffected. For a process with a done hooked session of the same agent and folder, or one in `quiet`, it looks only at the command measure. I could have simply excluded processes with a done session, but then a real build started after the turn ended would stop holding the machine awake. Splitting the CPU keeps that case right.

Telling the agent apart needs care. Codex runs as node with a launcher argument, with a native program below it. Both are the agent. A shell under it, make under that shell, and a Claude Code run as a tool are commands, and that includes another agent. So recognition has to be relative to the tracked agent's kind, not "any agent". Reading a process's executable and arguments is not free, so I mirror what command reading already does. Each pid is read twice, in case a launcher execs the native program right after start, and then the result is settled, keyed by start time so a reused pid is read again. Both recognising and describing the newest command need the executable and arguments in the same update. A per-update read cache (`executableOf`, `argumentsOf`) makes sure each is fetched at most once. `newestCommand` should switch to it as well.

For the waiting-on-user case I add `answeringCommand`. It returns the newest command that a process of the same agent and folder started after the question was asked. An agent asks before it runs a command, not while, so such a command means it was answered. State therefore also carries `newestCommand`, the text, next to its start time. One edge case: start times come from boot time in whole seconds plus ticks, so they can read up to a second early. The comparison should allow for that rounding, or a command started just after the question could be missed.

The existing sessions test case "done does not cover" must change. The done agent itself no longer appears unless its commands are busy.

A table test should build the Codex tree with node, native codex, bash, make and claude. It should bump each process's CPU in turn and check three things: the whole tree reports 10 %, only the shell, make and claude count toward `commandsCPUPercent`, and the newest command stays "Running claude -p review". It should then check that the agent's own repainting keeps `working` true while `commandsWorking` expires after grace. An app-level test should show the keep-awake assertion dropping once Codex's hooks report the turn ended and only repainting continues.